When the stored settings value is missing or damaged, the profile count is taken as zero, so the game starts with no profiles even though "profiles.dat" is still on disk. Profiles should survive a lost settings value. When the settings folder cannot be entered, start-up should fall back cleanly and say so, not carry on regardless.

Today, when readSettings finds no usable stored value, takeOwnDefaults sets profileCount to 0. loadProfiles then trusts that count, sees it is not positive, and reads nothing, so intact profiles on disk are dropped. Start-up also calls enterSettingsFolder, loadProfiles, loadRecords and leaveSettingsFolder in sequence in both runStartup and the test fixture, and it ignores whether entering the folder worked. I'll add a valueMissing flag to Settings. It is set in takeOwnDefaults and cleared in takeOwnFields. When it is set, loadProfiles asks for up to kMaxProfiles and lets the file's whole-record size decide the count. I'm doing this rather than guessing a count in takeOwnDefaults because only the file knows how many profiles it holds.

I'll also fold the folder handling into a single loadPlayerFiles. If the folder cannot be entered, it clears profileTable and calls generateRecords. That leaves no profiles and first-start tables, and readPlayerFile is never reached on that path, so it cannot be what gives the stderr message. Because a damaged file can now supply profiles, decodeProfile should clamp stages, zones and survivalStartLevel into range. Tests should pin down these cases: a missing settings file with profiles.dat present still loads its profiles, a truncated file yields only whole records, and out-of-range places come back clamped.